The game scene cannot yet start or resume a hand properly. It clears nothing between hands, cannot rebuild a hand already in progress when a player rejoins, and has no deal animation. Its resource loading is also incomplete: only one style's images are read, from a fixed list. The shared "Common" images, the INI skin settings and the pieced claim and system bars are all missing. The wanted outcome is a scene that sets up its skin resources when the screen opens and resets its table cleanly. It should also restore a running hand from the table state, and deal hands seat by seat starting from the banker, then reveal flowers, then signal that the deal is done.

Today `LoadTileImages` takes a style name and accepts it only if it is a bare folder name, with no slashes, colon or "..". It then switches the resource directory to that skin folder and loads a fixed table of entries with `kNoColor`. That table covers the table cloth at entry 39, the frame pieces at 44–49 and the large face image, which is chosen by screen size. A bad name is traced and the loading goes on in the previous folder. Nothing loads the common folder, nothing reads skin settings, and the frame bitmaps are never assembled into strips the claim and system bars can draw.

The scene also has no `ResetTable` or `RestoreTable` of its own, and no deal. A fresh hand needs several things cleared first: pending entities flushed, every entity slot released, the rows reset from geometry, seat map and rule settings, and the clock and seat marks cleared. A rejoin needs the rows rebuilt from the options' `TableState`. A new hand needs the wall restored and the hands revealed over time.

I'll move the image tables out into a shared resources header. Each record there carries its entry, file, alias and a colour key, so one `LoadImageGroup` can serve both the common set and the style set. The folder switch becomes `SetSkinFolder`, which keeps the bare-name refusal and now tolerates a null name in the trace. The two bars become `ImageRegionList`s. They are created once, when the common images load, and refilled whenever a style loads, because the pieces belong to the style. The lists take the pieces as left, right, middle, while the image entries run left, middle, right; `FillFrameList` has to get that mapping right. I'll add `ReadIniString` to the host with a fallback default, so hosts without an INI still work.

For the deal, I'll post delayed commands to the scene rather than run timers of my own, so it runs through the existing command path. Each view-carrying command gets its data from `engine::NewMessageData`, which the engine frees after delivery. The hands go 500 ms apart and the flowers 300 ms apart. Seats are walked from the banker through `GetPreviousView`. The banker's row is marked present from index 0 and the others from index 1, since the banker holds one more tile.

The edge cases:
- `BankerView` falls back to the own view when the chair maps outside the scene views.
- The deal loop is capped at `kSceneViews`, and row counts at `kHandRecords`.
- `RestoreTable` logs "no table state to restore" and stops when there is no state, after it has already reset the table.
- Presence is sent only when the player is not looking on.
- The joker ids are taken only when the options report a joker indicator.

The turn-flow steps the restore and the deal need are timers, turn refresh, score panel, clock start and deal done. For now they become empty virtuals, so the turn flow can fill them in later.

The test host has to record `SendPlayerPresence`, and the test scene's `OnCommand` has to forward to `OnDealCommand` so the delayed commands actually run. Tests should pin down several behaviours:
- A restore sends presence 1 unless looking on, and logs and stops with no state.
- A deal posts one hand command per seat, in banker-first previous-view order, 500 ms apart, followed by flowers and then done.
- A reset leaves no slots bound.
- A bad skin name is traced and the resource folder stays unchanged.
- The frame lists are filled from the right entries after a style load.